The query windows that filter by goods each build their own category drop-down, goods-number field and "F" lookup button. Each also repeats the same code to refill the categories and to put a looked-up goods number into the field. The copies can drift apart. I want these pieces shared, so every such window looks and behaves the same. The differing label texts and object names must stay as they are today.

Right now, TDGXSCXForm and TXiaoFeiCXForm each build the same bar by hand. That bar is a label, a QComboBox with a minimum width of 120, a label, a QLineEdit named "Edit1", and an "F" button named "Button1". Each window also refills the category list on show the same way. It remembers the current text, clears the list, adds an empty entry meaning all categories, appends SalesQueries::categoryNames(), and restores the old choice with std::max(0, findText(chosen)), so a vanished category falls back to the empty entry. Button1Click calls pickGoods() and writes the result only when it is non-empty. The base class QueryWindow offers only pickGoods().

I'll move all three pieces into QueryWindow. I'll add a builder that returns the combo, the field and the lookup button in a small struct. The caller still connects its own Button1Click and keeps its own members. The label texts (with or without the full-width colon) and the combo's object name ("ComboBox1" vs "ComboBox3") differ by window, so they become parameters. I'm not hard-coding them, because dialogs probably rely on those names. The refresh helper takes the SalesQueries from the caller, so TXiaoFeiCXForm can reuse one instance for fillBranches. The lookup helper replaces pickGoods() and keeps the field unchanged when nothing is picked. The header needs a QLineEdit forward declaration, and I should check whether other windows still call pickGoods(). A test should check three things: the refresh keeps a still-present choice, falls back to index 0 otherwise, and always has the empty first entry. It should also check that an empty lookup leaves the field untouched.